When work is split into parallel units, each unit's progress lines are held back until the unit has finished, then written out in unit order. With one long unit, such as a single slow video, nothing appears until it ends, so the user sees no progress.

The output should stay identical to a serial run, but the earliest unfinished unit's lines should appear as soon as they are printed. A later unit's lines should be held only while an earlier unit is still running, and then stream live once its turn comes. When units have ordered finish steps, a unit's finish lines should come right after its own lines, before the next unit's.

Right now the parallel unit runner redirects each thread's progress() to a per-unit buffer. When a unit ends, its whole text is handed to an ordered sink, which writes every finished unit from the first unwritten one onward. It stops after a failed unit, so the lines match a serial run. The order is correct, but nothing from a unit reaches the real stream before that unit returns. A user watching a long first unit sees a silent terminal, even though that unit's output could never be reordered.

The fix follows from that. The unit whose turn it is, meaning the lowest-numbered one not yet done, can write straight through to the output. Any later unit buffers its lines. When the turn passes to it, its buffer is flushed and it also writes straight through. The other obvious option is to keep whole-unit buffering and flush more eagerly, but that still hides everything a running unit prints. Letting every unit write freely would break the guarantee that the output equals a serial run, which the existing tests rely on. So I am replacing the finish-time sink with a per-line ordering of the output. The failure bookkeeping becomes its own small piece: record the lowest failing unit, report whether a given unit comes after a failure, and rethrow at the end.

The edge cases are mostly about when the turn moves. With ordered finishes, the turn must pass only after the finish callback has run, so the finish lines sit directly after their unit's lines. A failed unit's lines still have to be written, since a serial run prints them before it stops, and nothing from units after it should appear. Nested runs matter too. When an inner parallel loop runs inside an outer unit, its live output has to land in the outer unit's stream, which is probably what progress() points to at that moment.

To test this, I need an output that another thread can read while units are writing to it. An ostringstream cannot be read safely that way. So the test file gets a small streambuf that appends under a mutex, signals a condition variable, and lets a caller wait up to two seconds for a given piece of text. The two-second bound makes a regression fail the test instead of hanging it.

The test runs both runUnitsInOrder and runUnitsWithOrderedFinish with two units on four threads, wrapped in a one-unit outer run whose output stream is the watched output. Unit 0 prints a line and checks that it appears at once. It then waits, up to about two seconds, for unit 1 to report that it has printed its early line, and checks that no "unit 1" text has reached the output. Unit 1 waits until its early line appears, which can only happen after unit 0 and its finish are done. It then prints a late line and checks that this line shows up while unit 1 is still running. The final text is compared exactly, including "finish 0" before unit 1's lines in the ordered-finish case.

While in the test file, I will remove the duplicated atomic and mutex includes and add functional for the std::function runner type used by the cases. The existing ordering tests should keep passing unchanged, since the final text is still serial order. That is what confirms the live path did not reorder anything.